A document whose picture file is damaged or cut short, such as a truncated JPEG, opens today with only the part that could be read. That half-picture can be mistaken for the whole. Such a file should instead be refused with a plain sentence saying why, the same way as any other file the handler cannot read in full.

Right now DocumentReadOptions sets acceptDamaged to true. When a file is damaged, ReadDocumentPicture still reports success and copies result.damage into read.damage, so a truncated file opens with whatever pixels it holds. I want the reader to refuse these files instead. I drop acceptDamaged so the reader presumably falls back to refusing. The truncation then comes back through result.error and goes through Sentence like any other failure, e.g. "Truncated JPEG data.". I keep showWarnings and extraBytesPerPixel = 4 as they are. I don't keep damage as a softer warning field, because nothing should open in part.

Once damaged files never reach success, PictureRead::damage has no meaning. I remove it and the assignment, and rewrite the struct's comment and the DocumentReadOptions comment. The fuzz test compares against wxImage::LoadFile, and it now expects exactly read.ok, without the damage.empty() condition. Metadata damage is a separate thing and stays.